Two things about the keypad are wrong for people who play by keypad alone.

First, when a game ends, the results close the keypad and clear its menu item. After Enter starts the next game, the player has to press F12 to bring the keypad back before typing again. The keypad should come back by itself with the new game, its box empty and holding the keyboard.

Second, the box takes any number of characters, so a long burst of typing piles up and the window falls behind. The box should hold no more figures than the board's longest move number, on every board that has a keypad.

In the desktop tests, the game-over branch of KeypadRound chooses newGameItem and clears played_. It then relies on the F12 step after it to reopen a keypad that the results closed. Nothing checks that the keypad is open, focused and empty right after Enter. That matches the current behaviour, where the results panel closes the keypad through its own item. The keypad changes elsewhere are meant to hide the keypad at game end while its item stays checked, and to show it again in the new game with an empty box. Since the player keeps typing after Enter, nothing typed in the last game should join the first number of the next. So in that branch I assert three things after choosing newGameItem: the entry widget is visible, QApplication::focusWidget() is that widget, and its text is empty. The later F12 step then only covers keypads that a use closed by other means.

For the length cap, the keypad model gains a maximum length worked out from the largest number a board names. The desktop layer probably has to carry that onto the QLineEdit. I still need to check that the form window maps the text box's maxLength onto the widget's maxLength, and that the model text stays in step with the widget when keys are refused.

The new test needs every keypad board opened exactly as a player opens it. That means showing the board through host.deliver, getting its window, calling the board's open function, refreshing, and finding the QLineEdit for keypad.entry. AClickOnTheBoardLeavesTheKeyboardWithTheKeypad already does those steps inline. Rather than copy them, I pull them into a fixture helper that returns the board, window, keypad and entry together, and the click test uses it through a structured binding. The helper holds references, which is fine because both tests finish with each board before moving to the next one.

The test first clicks into the box so it holds the keyboard. It then works out the longest figure count among shownMoveNumbers(board) and asserts that it is above zero, so a board that shows no numbers fails loudly rather than passing trivially. Next it posts ten thousand press-and-release pairs of "7" straight onto the entry. Posting rather than sending matters here: the whole burst must be queued before the window handles any of it, which is how a fast typist or a stuck key arrives. A single processEvents, timed with QElapsedTimer, must finish in under a second.

After the burst, the test pins four things. The box text is at least as long as the longest number, so every shown number still fits. It is at most three figures. It is nothing but sevens. The widget's text equals the model's text. The upper bound of three is a claim about every board's numbers, and the test states it outright. Each iteration ends with host.closeAll so the next board starts clean.

One edge case matters elsewhere: with the cap in place, a typed sequence like "0 7" can be cut short. The Tesseract keypad test already has to account for that. In the desktop test, the all-sevens check together with the widget-equals-model check should catch a widget that refuses characters the model still accepts, or the other way round.